The "beta" row-minimum walk is still slow on large rows. Every single rank it visits, and every block it tries to skip, costs a full evaluation of the distribution function, even where the value obviously sits far above the current minimum. The leave-out (recalibrated) path also copies each row's remaining p-values before walking, although the walk often stops early. I want the walk to be much cheaper per rank and to return exactly the same minimum as evaluating every rank. The benchmark tally should also report how much cheap checking work decided where the expensive evaluations went.

Today `beta_row_min` walks the sorted values with `next`, `step`, `wait` and `backoff`. A single rank calls `beta_at` and lowers `L` if the result is smaller. A block calls `beta_at` at its last rank with `x[next]` and is skipped when the value is at least `kSmallestCleared` and at least `L * (1 + kBlockMargin)`. So every decision, including the many that plainly leave `L` unchanged, pays the full price of `lambda_of`. The result has to stay exact, so I cannot replace `beta_at` with something approximate. What I can do is put a cheap screen in front of it that only ever says "this rank cannot lower the minimum".

The screen is a lower bound on the binomial upper tail P(Binomial(n, p) ≥ k). A partial sum of its terms lies below the full tail. I take the first term from Boost's `ibeta_derivative` divided by n + 1, in double precision with promotion off. Each later term comes from the ratio (n − j)/(j + 1) · p/(1 − p). The sum stops once it reaches a target `want`, once the terms become negligible against the sum, or after `kScreenTerms` terms. Stopping early keeps it cheap: I only need to know that the bound clears `L`, not its exact value. If p is not strictly inside (0, 1), or Boost throws, the bound is 0 and screens out nothing.

The bound carries rounding error, so a rank is treated as cleared only when the bound is at least `kSmallestCleared` and at least `floor * (1 + kScreenMargin)`, with the margin at 1e-8. The `kSmallestCleared` floor guards against tiny values that have lost relative accuracy. I still need to confirm that the bound's relative error stays far inside that margin for the row sizes we run. For single ranks, `beta_at` runs only when the screen fails, and only then can `L` change. For blocks I use the bound alone, tested against `L * (1 + kBlockMargin)`. That is enough: a block that fails the test just drops back to single ranks, and those are still decided exactly.

To avoid the copy in the recalibrated path, I turn the walk into a template `beta_walk` that reads values through `x(i)`, where i never decreases. `beta_row_min` wraps the vector in a lambda. A new accessor struct reads row b in place, skipping dropped columns as it advances, so values after an early break are never touched. The per-row validity check inside the copy then has nowhere to live. I move it to a single `all_in_unit_interval(P)` check at the top of `beta_recalibrated`. That check is stricter than before: a bad value in a dropped column now also sends the whole computation to the plain rule. The plain rule is the existing correct path, so this probably costs only speed in unusual inputs. The `valid` vector and the use of `RowValues`' buffer go away.

`RankTally` gets a `screened` count, incremented for every bound computed, single or block. The benchmark should print it alongside the number of ranks evaluated, so the share of cheap work is visible.

The existing test compares the walk against evaluating every rank. I extend it to n = 20000 and add a "level" row. In that row each rank's value is set through `ibeta_inv` so that its lambda lies within 1e-6 of 0.01. A bound that ran even slightly too high would then skip the rank that holds the minimum, and the test would catch it. The existing rows of ties, exact zeros, all ones and all zeros still need to pass, including the cases where p is 0 or 1.